Today a music track is loaded only the first time it plays, so switching to a level's music pays the loading cost right in the middle of the cross-fade. Every song in the music list should be opened once, when the music manager is created, so switching tracks only fades.

Right now the constructor reads the list and only stores each track's path in mFiles. SwitchTo then loads a track lazily: if the index is in range and its path is still non-empty, it calls LoadMusic with std::exchange so the path is cleared, and only then calls FadeIn. Loading therefore happens during a switch. I could keep mFiles and walk it at the end of the constructor, but that keeps state whose only use is to be emptied again. It is simpler to call music->LoadMusic(song, file) inside the existing loop. That loop already stops when there is no music interface and skips elements that lack a file attribute.

With that, mFiles, the std::exchange call and the range check in SwitchTo all go away, along with the <string> and <utility> includes. SwitchTo keeps the FadeOut, sets mCurrentTrack, and calls FadeIn only when music exists. The header comment has to describe loading when the manager is made. The tests should check that the constructor records the LoadMusic calls for tracks 0 to 4 in order, and that PlayMenuMusic records only FadeOut and FadeIn. The broken-list cases should compare the constructor's recorded calls with the loads each case expects.